The national tournament screen sets up the match screen by reaching into its widgets: it hides and shows the buttons called Command1 and start, asks the match form to paint the tournament header, and shows it through g.Form2. The season code and the Intercontinental Cup are moving away from touching match screen controls directly. The national tournament should prepare its matches the same way, through the match view and the career's match sheet state. The match screen must look exactly as it does now.

PrepareTournamentMatch takes *g.Form2 as the match screen. It hides Command1 (next week), shows start (kick-off), and calls match.ShowTournamentMatch with a displayed word (kEuroCupMatch or kWorldCupMatch), the stadium venue, the match number, the side strength and the row for this match. Then it shows the form. That ties the tournament code to the form's control names and to a header built from display text. The rest of the game is moving to a match view that offers ShowNextWeek and ShowKickOff and draws its header from g.career.sheet, so this screen has to follow.

I'll get the view through MatchViewOf(g) and turn the two button calls into ShowNextWeek(false) and ShowKickOff(true). The header becomes a call to TakeTournamentMatch, given a NextMatchKind of EuroCup or WorldCup rather than a displayed string. The competition goes in as a kind, and the match screen's design then turns the sheet's competition into words through KeptWordOf. Showing the screen goes through g.matchScreen().show() now, not the view. I'll swap the include to match/match_view.h. The selection score, the line-up status, the fitness cost, the week kind, the nextMatch increment and ShowStanding stay as they are.

I still need to look at whether TakeTournamentMatch, as the Intercontinental Cup path uses it, fills the round, the sides and the strengths the way ShowTournamentMatch did. A test should prepare one Euro Cup match and one World Cup match. It should check that the sheet holds the right competition, venue, round and strength, that kick-off is visible and next week is hidden, and that nextMatch moves on by one.